A text field's scroll property takes any value of 1 or more, even past the last line of text, so a script can scroll into nothing. Device-font fields also ignore scroll and hscroll when drawn, so they always show their first line. Scroll should stay between 1 and maxscroll, and scrolled fields should draw scrolled.

Right now setTextFieldProperty accepts any finite number for scroll and keeps max(1, n). Nothing stops a value like 100 in a field with eight lines, so scroll can drift away from maxscroll. The fix is to measure the field with measure(f, movie_) when scroll is set and derive the largest scroll as max(1, lines - visibleLines + 1). Then I clamp n into [1, that]. I clamp at set time, not at read time, because the stored value is what both the renderer and later reads use. hscroll keeps its plain max(0, n) for now.

The renderer is the second part of this. TextHook::drawDeviceText has no idea of scroll, so it gains firstLine and hscroll parameters. Renderer::drawEditText passes state->scroll and state->hscroll, with 1 and 0 when there is no state. DeviceTextRenderer shifts the layout up by the skipped lines at an average line height, and left by hscroll times 20. It clamps firstLine to the layout's line count.

Separately, garbage collection now keeps text fields alive on the timeline and drops dead ones from vm_->textFields(), as it already does for clips.

The test uses an eight-line multiline field. It checks that maxscroll is above 5, that setting scroll to 3 reads back 3, that bottomScroll is then above 3, that setting 100 lands exactly on maxscroll, and that length is unchanged at 15.